The idle prompt sometimes comes too early. When the user takes a turn, or the prompt itself fires, while the idle count still stands at 0 between its wake-ups, the window misses that the count started again. The silent seconds before that moment are still counted, so the next prompt arrives well short of 90 seconds of real silence. The prompt should always come after 90 seconds of silence counted from the latest restart. Tests also need to control the clock the idle count reads. Separately, when there is no audio output device, the window should say so in panel 0.

Today the idle count takes its time from std::chrono::steady_clock::now() directly, in startIdleCount, idleTicksElapsed and scheduleIdle. syncIdle decides whether the count was started again by comparing m_ctx.state.idleTicks with m_idleSeen. If nothing changed it returns early. Only when idleTicks dropped below the value last seen does it reset m_idleTicksCounted to the ticks elapsed so far. idleWake then counts every tick between m_idleTicksCounted and now, the silent ones and the one due.

That comparison is the cause. idleTicks sits at 0 between wake-ups until the count reaches it, so a restart from 0 back to 0 looks like no change at all. syncIdle returns, m_idleTicksCounted stays where it was, and at the next wake-up idleWake counts every second since the origin, including those before the user spoke. A value of the count cannot show that a restart happened. I need a separate signal that always moves on a restart, so I will have the state keep a counter, idleRestarts. The window remembers it in m_idleRestartsSeen when it schedules. syncIdle treats any difference as a restart, whatever idleTicks reads, and otherwise keeps the old early return when idleTicks is unchanged.

There is a race to cover as well. The wake-up timer can fire after a restart but before the after-event pass has run syncIdle. So idleWake first checks idleRestarts against m_idleRestartsSeen, and if they differ it hands over to syncIdle and returns. That way the seconds before the restart never get counted. The retry branch at the end of idleWake, which reschedules when a tick failed and left the count as it was, should also require that no restart happened during countIdleSecond. Otherwise a restart would be followed by a second, stale schedule. I also want the idle count to react to restarts caused by ticks, not only by user events. A greeting or the prompt itself can take a turn. So tick() should run the after-event pass too, with a flag saying it comes from a tick, and afterEvent gains that parameter.

To test this without waiting 90 real seconds, the clock has to be injectable. Services already follows the pattern where null or empty means the real thing, so I add a std::function steadyNow there and route every read through a small private steadyNow() that falls back to steady_clock. For a test to step time it also needs to know when the next wake-up is due. scheduleIdle therefore keeps the computed time in m_idleWakeAt, and a public nextIdleWake returns it, or nothing while the timer is inactive. I rejected a fake QTimer because the timer is fine as it is. Only the time it measures against needs to be faked.

The test should build a window where every draw is the lowest, so the prompt comes at the 90th silent second. It advances the injected clock, firing the wake timer at each due time. It should check that there is no prompt just before 90 seconds, that the prompt appears at 90, and that a phrase typed while the count stands at 0 pushes the prompt out to 90 seconds after the phrase.

Unrelated but riding along: the real sound players now get a callback for a missing audio device. soundUnavailable shows a short "Звук недоступен" notice in panel 0, short enough for the panel's width, and puts the reason, that there is no output device, in the panel's tooltip. The header comment says the players call it once, but whether they really do still needs checking in the sound code.